The simulated radio starts with every band-stacking register and every bandscope edge at zero. A real radio that has just been factory reset already holds a frequency in each band's stack and a split of each scope range. Replies from the simulator therefore carry all-zero frequencies. The stricter reply decoders may reject those, or tests may quietly exercise data no radio would send. The simulator should start from plausible factory contents so that reads return sensible values by default.

Today `RadioState` value-initialises `band_stacks` (eleven bands of three halves) and `scope_edges` (thirteen ranges of four edges). Every frequency is 0 until a test writes one. The decoders are being tightened to check exact reply lengths and that values are ones the radio can hold, for instance through `radio_can_tune`. A simulator whose defaults are all zero then probably answers in ways the real set never would. I want the state to start from a factory-like picture instead.

I'll add two free functions, `sim_default_band_stacks` and `sim_default_scope_edges`, and use them as default member initialisers. That keeps `RadioState` plain data that tests can still overwrite. Writing the values inline as brace literals would be unreadable at 33 and 52 entries.

Each stack gets its band's start plus 10 kHz times the index. The band starts run from 1.8 MHz to 50 MHz, with GENE at 15 MHz. Each scope range is split into four equal quarters by integer division. For the last edge I use lower plus four quarters rather than the range's upper limit, so where the division leaves a remainder that edge ends slightly below the stated upper bound. That is harmless but worth knowing. The header comment says the stacks also hold USB and FIL1. So the default mode and filter in `SimMemoryHalf` still need a look: the function only sets `frequency_hz`.

Tests should pin down a fresh state. A read of a stack register or a scope edge should decode cleanly, and the frequencies should be in range. Existing tests that assumed zeros need checking.